The string checker reports the wrong error, or the right error at the wrong place, for broken \u escapes near the end of a string. If fewer than four characters remain after \u, it reports end of input even when a visibly bad digit comes first. A closing quote among the four digits is reported as an invalid escape instead of a hex escape that ended early. After a leading surrogate, a backslash followed by anything but u is reported as a cut-short hex escape rather than as a lone surrogate. Diagnostics should name the actual problem at the point where it occurs.

Today `hex_escape` starts with a length check: if fewer than four characters remain, it moves `pos_` to the end of the text and returns `kEofWhileParsingString` without reading anything. Otherwise it reads four characters and returns `kInvalidEscape` at the first non-hex one. So for `"\uZ` at the very end, the bad `Z` is never reported. And any non-hex character counts as an invalid escape, the closing quote included, even though `"\u12"` really means the escape ran out of digits.

I want `hex_escape` to read one character at a time. If the text ends before a digit, that is `kEofWhileParsingString` at the point it ends. If the character is `"`, it is `kUnexpectedEndOfHexEscape`. Any other non-hex character is `kInvalidEscape`. Each error then falls on the first character that actually fails, which is what the comment already promises. Keeping the up-front length check and adding a quote case on top would still hide a bad digit behind an end-of-input report, so the check has to go.

In `unicode_escape` the trouble is after a leading surrogate. The current code consumes the backslash, then the next character, and reports `kUnexpectedEndOfHexEscape` when that character is not `u`. But `\uD800\n` is a leading surrogate without its partner, not a broken hex escape. It should be `kLoneLeadingSurrogateInHexEscape`, reported where the surrogate's own four digits end, just like the case where no backslash follows at all. So I will look ahead at `text_[pos_ + 1]` without advancing, and advance by two only once I know it is a `u`. A backslash as the very last character still means the text ended inside the string, so I set `pos_` to the end and report `kEofWhileParsingString`. A second escape whose value is not a trailing surrogate stays reported after that escape, as now. A trailing surrogate on its own is still reported right after its digits. Small helpers `is_leading_surrogate` and `is_trailing_surrogate` replace the repeated range checks so those branches read plainly.

Whether callers or the message table need changes because errors now land at different positions still needs a look. I will also check how `consumed_error` turns `pos_` into a reported location, so the lookahead case points at the end of the first four digits and not past the backslash.

Tests should cover each case with its position:
- `"\u12"` gives an unexpected end of hex escape at the quote.
- `"\uZ` at the end of the text gives an invalid escape at `Z`, not end of input.
- `"\u1` running out gives end of input.
- `"\uD800x"` and `"\uD800\n"` both give a lone surrogate after `D800`.
- `"\uD800\` as the whole remaining text gives end of input.
- `"\uD800\u0041"` gives a lone surrogate after the second escape.
- `"\uDC00"` gives a lone surrogate.
- A valid pair passes.